Two problems in the in-memory data sets. First, setting a sort that names a field the data set does not have raises an error, as it should, but the rows have already been put back into plain record order by then. A user who mistypes a sort column loses the order they had, so a bad sort should leave the rows exactly as they were. Second, destroying a data source still linked to a data set runs its change notifications. At teardown the objects behind those handlers may already be destroyed, so the data source should unlink without notifying anyone.

In TCustomMemDataSet::ApplySort, the first step resets FOrder to the identity permutation over FRecords. Only after that does it parse FSort into keys. During parsing it splits on commas and semicolons, strips a trailing ASC or DESC, and looks up each name in FFieldDefs. An unknown name throws EDatabaseError, but FOrder has already been reset, so the previous order is gone. The whole cause is the sequence: the reset comes before the validation.

I will move the parsing ahead of any change to FOrder and leave the parsing itself as it is. Keys are gathered into a local vector only when the trimmed FSort is non-empty. If any name fails the lookup, the throw happens before FOrder is touched. After that come the resize and iota. If keys ends up empty, because the sort is blank or contains only separators, the method returns with the identity order, and the stable_sort runs otherwise. I don't need a try/catch that saves and restores FOrder; validating first is simpler and leaves no window. Some edge cases to keep. A blank sort still gives record order. A sort like "," still gives record order, which matches what the empty-key stable_sort produced before. When two field defs match a name case-insensitively, the last one still wins. The resize stays after validation, so after a failed sort FOrder keeps its old length. Whoever calls ApplySort after records are added or removed probably deals with that separately, but I should check that a failed re-sort can't leave FOrder at a stale size that later indexing depends on.

For TDataSource, the destructor currently calls SetDataSet(nullptr). That setter probably notifies listeners of the change, and at destruction those handlers can belong to forms or components that are already gone. I'll have the destructor call FDataSet->DetachSource(this) directly and then clear FDataSet, skipping the setter. I still need to confirm that DetachSource removes the source from the data set's list and fires nothing.

Tests should cover a few cases. Sort by a valid field, then set a sort naming an unknown field. Expect EDatabaseError, and check that the rows come back in the earlier sorted order, not in record order. Also check that a blank sort restores record order. For the data source, attach a handler, destroy the data source, and assert the handler is not called and the data set no longer holds the source.